When a member called with pointer parameters fails, the values it left in those parameters are lost. Only successful calls return them through handedBack. A script whose member writes into out-parameters before failing should still see what the member left there. The documentation for InvokeWithPointers must state this.

Today the comment on InvokeWithPointers says that *handedBack gets, per pointer parameter in order, what the member left there: one value, or an array as long as the one given. It does not say what happens when the member fails. A caller probably drops out-values on failure, yet members often fill out-parameters even when they return a failing HRESULT. The error-text path already reads the failing member's string pointer parameter, so those values are clearly reachable after a failure. I want failing members to hand back their pointer parameters the same way successful ones do. The contract should say so explicitly rather than leave callers to guess.

Only the header wording changes here. The copy-back code in the implementation still needs a look, so that it runs before the early return on failure. A test should call a member that writes a value into a pointer parameter and then fails. It should check that *handedBack holds that value and that *error still carries the first string written.